The "Connection to Vorn Krym" menu entry only reports that the feature is not in this build. Users need it to open the real configuration form for the Vorn Krym connection, so they can set up that connection from the menu.

In the MenuTargets namespace, ShowConnectionToVornKrym ignores its ProgramObjects and QWidget owner and calls NotInThisBuild with the caption "Connection to Vorn Krym". The same placeholder is used for collector, source and automated import configuration. For the Vorn Krym connection, a common configuration form now exists, probably declared in app/forms/CommonConfigVornKrym.h. The fix is to name the parameters, include that header and forward objects and owner to its entry point, ShowCommonConfigVornKrym. This matches how the file already includes the CommonNTActivity and CommonNTControl forms.

I keep the menu target as a thin forwarder rather than building the dialog inline, so the form owns its own lifetime and state. The other stubs stay as they are. The new form source still needs to be part of the build; I need to check the project file for that. A test should confirm the menu action opens the form with the given owner as parent, and that the not-in-this-build message no longer appears for this entry.